When a route download is still waiting on the server and the user logs out, or another user logs in, the list that comes back is saved under whoever holds the session at that moment. One user's routes can end up stored for another user, or under an empty user. A late answer should be discarded, with a clear message, and every user's stored rows left as they were.

In dwRutas I read currentUser() twice. The first read fills cod_user in the request. The second comes after the co_await on the server answer, when replaceRows(currentUser(), list, &why) runs. Between those two reads the session file can be removed or overwritten. The second read then returns an empty user or a different cod_user, and the downloaded list replaces that user's rows. The bug is this second read across a suspension point. I will capture the user once as codUser and use it for the request. After decoding the list I compare it with currentUser(). On a mismatch I log a line and return base64::mperr with a fixed Spanish message. Writing the rows under the captured codUser instead would keep the data consistent, but it would store routes for a user who is no longer logged in. Dropping the list is the cleaner choice. Otherwise replaceRows still receives codUser, which is equal at that point.

The check comes after the response has been validated and decoded. A malformed answer still gives its own error, and only a good list is dropped. Both cases need tests, once with the session file removed and once rewritten for another user. The server reply is held on a gate until the session has changed. The tests then check err "1" and the exact message text. They also check that the original user and the empty user have no rows, and that the other user keeps its rows unchanged.